Filter evaluation can hang when two threads evaluate filters that name each other, and two threads evaluating the same filter run one after the other instead of together. The header comment already promises that holding filters shared prevents this, but the rule lists are still locked exclusively during evaluation. Evaluation should never deadlock and one filter should be readable by many threads at once. Mailbox matching must stay case-insensitive and the results must not change.

Today EvaluateFilter takes a shared GSharedLockGuard on the filter, checks the mailbox list with filter.mailboxes.IndexOf(mailboxName, false), and then EvaluateRules takes an exclusive GLockGuard on the rules vector. Nested rules and kind-23 references to other filters recurse back through these paths. So thread A can hold filter X's rule vector while it waits for filter Y's vector, and thread B can hold Y's vector while it waits for X's. The shared filter lock does nothing to stop that. The exclusive vector lock also forces two evaluations of one filter to take turns. IndexOf probably takes the mailbox vector's own lock too, which adds yet another lock that the ordering in the header never mentions.

My plan is to make the filter's lock the single guard for its whole rule tree and its mailbox list. EvaluateRules will stop locking the vector and will rely on the owning filter being held. The mailbox check will become a small helper that walks the list itself and compares with EqualsNoCase, skipping null entries. I am reading IndexOf's false argument as the case-insensitive match, so the helper keeps that behaviour. I'm choosing this over adding one more lock level because any extra per-vector lock brings back the same cross-thread cycle between filters that refer to each other.

This only holds if every place that changes a filter's rules or mailboxes takes the filter lock exclusively. I still need to check the editing code in the other files, and fix any place that locks only the vector. Tests should cover these cases: two threads evaluating mutually referencing filters in a loop finish without hanging; a mailbox name with different case still matches; a disabled filter still returns kFilterFalse.